The property-page tests leave two behaviours unchecked. First, a control loaded from a saved state whose enumerated value (for example AutoSize=9) has no entry in the page's list. Second, reopening a page after edits. The page should show no selection and empty text for the unmatched value, and reopening should drop unapplied edits. Both should be pinned so they don't regress.

Right now the property-page tests check that fields show the control's values and that Apply writes changed fields through the setters. Nothing covers a value that the page's choice list can't represent. The property setters reject out-of-range values with error 380. Loading a saved state apparently does no range check, so a property bag entry like "AutoSize=9" can put a value into the control that no list entry matches. I want a test that loads that through platform::PropertyBag::Parse and Load, opens the General page, and expects Value to be -1 and Text to be empty rather than something stale or a crash. That needs the property_bag header in this test file.

The second gap is Open after edits. In the Apply test, JPGQuality has been edited but not applied, so calling Open again should reread the control. Changed("JPGQuality") should then be false and Value should be 0, which is what the test reads back. I am placing this before the later SetValue of 100, so the rest of that test still starts from a clean page.